The message boxes in the pronunciation corrector dialog (no voices available, invalid target phonemes, empty source or target word, failure to get the speech role, duplicate entry, and the remove-entry confirmation) always appear in English. Their strings never reach the translation files, so translators cannot see or translate them, while the rest of the UI is localized. These titles and messages should be extracted into the translation catalog, under the context the application uses to look them up at runtime. Localized builds should then show them in the user's language. The English wording stays as it is.

Each message box in this dialog builds its title and text by passing a plain string literal to `message(...)`, for example `message("Error")` or `message("Do you really want to remove this entry?")`. `message()` probably translates its argument at runtime. But lupdate only collects strings that appear inside `tr()`, `translate()` or the `QT_TRANSLATE_NOOP` family. A bare literal passed to a project helper is invisible to it, so these strings never land in the .ts files and there is nothing for the runtime lookup to find.

One fix would be to switch to `tr(...)` at the call sites. That would tie the strings to this dialog's class context, though, and `message()` presumably looks them up under a fixed context of its own. The result would be a context mismatch or a double translation. Marking each literal with `QT_TRANSLATE_NOOP("QApplication", ...)` avoids both. The macro expands to the literal itself, so what `message()` receives at runtime is byte-for-byte the same, and lupdate records each string under the "QApplication" context. I still need to check inside `message()` that "QApplication" really is the context it passes to the translator. If it uses something else, every string marked here would be extracted under the wrong key and still fail to translate.

A few details matter. The multi-line messages are written as adjacent string literals, and the invalid-phonemes one also has embedded `\n`. They need to stay one concatenated literal inside the macro's second argument, which lupdate handles, so the joined source text is unchanged. "Error" appears several times in this file and "Warning" once. lupdate merges identical source text within the same context into one entry, so translators see each only once. That is correct because they mean the same thing everywhere. I keep every English string exactly as it is now, so any entries that may already exist keep matching. The `QMessageBox::Yes | QMessageBox::No` handling and the focus changes after errors stay as they are.

Beyond this file, the translation sources need regenerating with lupdate so the new entries show up for translators. Other dialogs probably pass bare literals to `message()` the same way and would need the same marking, which is worth a quick search. If `message()` has no documented contract about which context it uses, a short comment there would help keep future callers consistent.

A test should pin down two things. First, after lupdate runs, each of these strings appears in the catalog under the "QApplication" context, with each multi-line one stored as a single entry and the invalid-phonemes one containing the newlines. Second, with a `QTranslator` installed that carries a translation for one of them, for example "Failed to get the speech role.", `message()` returns the translated text. The second check confirms that the context used for extraction matches the one used at runtime.